A booking that a workstation is told was saved can still be lost if the power is cut right after. The commit's final step can sit in the system's cache, and the next opening then undoes the booking. Every connection the programs make to a store file should make an acknowledged commit truly durable.

Today `connecter` opens the store with busy_timeout 10000, sets journal_mode=DELETE and synchronous=FULL, and the comment promises that a commit is on disk before it is reported. In rollback-journal mode the commit point is the deletion of the -journal file. FULL syncs the database and journal contents but not the folder entry, so the deletion can stay in the system cache. After a power cut the journal can reappear, and the next opening rolls back a booking that was already acknowledged. SQLite's EXTRA level syncs the directory after the journal is unlinked, which closes exactly this gap. WAL would be a bigger change, and the code deliberately stays in DELETE mode. So I raise the pragma to EXTRA and rewrite the comment to explain why.

The same pragma has to go on the other connections, the raw ones in `copierEnLigne` and the backup's target. The durability test that checks the pragma value now expects 3. A new test should wrap the VFS `xDelete` and assert that every journal deletion asks for a directory sync, for each kind of connection: store booking, direct SQL, WAL backup and repair.